Some file helpers report failure as a bare string, where empty means success. Others return a result with an error code. Because of this, callers of CheckRegularFile and WriteFileAtomic cannot tell a missing file from any other failure without comparing message text, and they keep converting between the two forms. These helpers should report the same coded result as ReadWholeFile, so that callers can branch on the kind of failure.

CheckRegularFile returns kFileNotFound as a string when stat fails with ENOENT or ENOTDIR. Any other stat failure, or a path that is not a regular file, yields a SystemErrorMessage. WriteFileAtomic returns either the string from AtomicFile::Create or the string from Commit. Callers have to wrap these strings, as WriteToPlace does with FileResult::Of, or they lose the kNotFound distinction entirely. I'll make CheckRegularFile return FileResult. The missing case becomes {FileError::kNotFound, kFileNotFound}. The other failures go through FileResult::Failed, with the same message text as today. WriteFileAtomic also returns FileResult: a Create error becomes Failed, and Commit's string goes through Of. AtomicFile itself stays string-based, so this change stays narrow.

The header comments and declarations need updating. CreateForWriting, ReadFileChecked and WriteFileChecked in the checked-file layer change the same way. ReadFileChecked keeps the kNotFound code and only rewrites the message. SaveBestSolutionSteps still wants a string, so it takes .message. EraseBestSolution and ReadAllBestSolutions become FileResult too, and their callers probably need a look. Tests should pin down three things. A missing path, and a path under a non-directory, give kNotFound. A folder gives kFailed with the existing message. An empty message after a successful write means Ok().